Importing a large export, such as a year of readings, needs more memory than it should. Each reading kept during an import is bigger than its contents require, and there are a great many of them. I want each reading to take less room, with the same fields, defaults and meaning, so that the peak memory of reading and merging a file comes down.

Today TImportWert holds two ints, the kind (a TImportArt), a double, a bool, a TGrenzwert and a QString, in that order. Both enums have no declared underlying type, so each takes four bytes. With the kind placed between the ints and the double, and the bool and the limit between the double and the QString, the compiler pads twice. On a 64-bit build with Qt 6 that probably comes to about 56 bytes per reading where 48 would do. One reading exists per row, so over a year's export the padding adds up. The per-reading size also matters more now that the other import buffers are getting smaller.

My fix is to give TImportArt and TGrenzwert quint8 as their underlying type, since each has only a handful of values. Then I group the small members together after the 8-byte-aligned double and QString: Wert and Text follow the ints, and Art, Mmol and Grenze sit at the end. This keeps every field, its default and its comment, and only changes the layout. Packing the struct or using bit-fields would save a little more, but it would cost aligned access and make the code harder to read. Before I commit, I need to check that nothing builds a TImportWert by position in braces, because reordering would make such code fail to build. I also need to check that no code stores or streams these enums as an int. A static_assert on sizeof, or the existing memory measurement of imports, would pin the gain down.